The photos rescue file is read with the same size cap as every other small stored file. A library of tens of thousands of items passes that cap, so it fails to load and is even moved aside as "unreadable", which looks to the user like the library is gone. Large libraries should load whole. A load that changes nothing should leave the file untouched. A file past a sensible rescue-specific ceiling should not be read, moved or overwritten. The store should say plainly why it was refused, keep the user's in-memory changes, and drop the complaint once a good file loads.

Today `load_file` calls `base::read_stored_file(*path)` with its default cap. Any failure there, including "too large", falls through to `keep_unreadable`, which marks the file to be kept aside. So a perfectly valid rescue file that has grown past the generic stored-file limit is treated the same as garbage. There is a second cost on restart: the check for whether to write the file back builds `items_pretty_json(items_)` and compares it with the stored text. For a big library that holds the whole file twice in memory.

The rescue file needs its own, much larger limit, passed to `read_stored_file` both when loading and in `hold_file_locked`. When the read fails because of size, I need to tell that apart from a real read error. I can do that by comparing against `base::stored_file_too_large(*path)`, and that case goes to a new `refuse_file` instead of `keep_unreadable`. `refuse_file` stats the file to report its size, records `refused_` and a `problem_` message under `path_mutex_`, and logs it once to stderr. It does not mark anything for keeping aside. The file stays exactly where and as it is, and later writes should not replace it. That last part probably follows from the same limit in `hold_file_locked`, and I still need to check it. `set_path` on a new path, and any successful load of the current path, reset `refused_` and `problem_` along with `keep_aside_`. A `file_problem()` accessor exposes the message.

For the write-back comparison, I would rather not hold two copies. I'll make the pretty writer emit pieces to a sink, one item at a time. `items_pretty_json` then just concatenates the pieces, and a new `is_items_pretty_json` checks each piece against the front of the stored text and stops at the first mismatch. After comparing, I release the stored text before any `persist_locked`. Pieces are appended straight into a reused buffer instead of going through `value_text` per field, which also saves allocations. The output must stay byte-identical, or every load would wrongly look changed.

The first test builds 60000 items and numbers them with `assign_seqs` as a load would. It asserts the text exceeds `base::kStoredFileMaxBytes`, writes it, and records the file's modification time. It then checks that the items load equal, that there is no problem, and that the modification time is unchanged. An approval afterwards must still write all items back. The second test makes a sparse file one byte over the rescue limit with `resize_file`, so nothing real is written or read. It checks the exact problem text, including both byte counts. It checks that a merge lands in memory while the file size stays the same, and that the folder holds only the file and its lock, with no `.unreadable-` copy. Then it writes a small valid file, reloads, and expects the problem gone and the new item present.

Another piece to update is the bench tool. It should time the load itself and be able to reuse an existing large file via `--existing`, so the load cost of big libraries can be measured.